The Progress menu's progress-bar and exam-score entries do nothing when chosen. The topic menu's check-box menu also has entries that do nothing, and the menu never opens over the check boxes. Learners should be able to see their progress and scores, and use the check-box commands.

Today the main window only takes a LearnerFileCommands pointer through setFileCommands, and that pointer is enough for the File menu. The progress windows need the whole course catalogue, though, so the Progress menu actions are created without any handlers. I am replacing the setter with one that takes the CourseDataBase. It keeps it in database_ and derives fileCommands_ from database->fileCommands(). A null database clears both pointers and skips installing the hooks. This replaces the old setter rather than adding a second one, so the two pointers cannot drift apart.

The main window also gets a public call that pops up mnucheckOptions_ at the cursor, so the topic menu can open it through its hooks. The startup code changes to pass &course. A test should check that the progress actions do nothing without a database. It should also check that fileCommands_ follows the database that is set.